Text typed into a field is only taken in some cases. Today, when the program is told to take typed text before Open, New, a hand-over, Quit or a signal, it looks only at the field that has the focus in each visible window. Fields are also taken inconsistently across windows. Every field in every window should take what was typed in the same way: on Return, when the focus leaves it, and when its window closes. That way nothing the user typed is lost.

CommitTypedText gathers, for each visible top-level window, the focus widget when it is a QLineEdit or QAbstractSpinBox. It then fires returnPressed and editingFinished, or interpretText and editingFinished, on each one. That misses any field that lost its pending edit without a signal. It also relies on each window's own wiring. The video window pane shows this: it filters Return in an event filter and reacts to returnPressed only as a fallback. The spin boxes there listen to editingFinished. The OSC range pair needs to be one unit: moving between minimum and maximum should take nothing. I want one shared place that knows which fields have a pending edit and takes them.

I'll put that in a new ui/typed_text.h. WatchTypedText registers a field with its action, and TakeTypedText runs the pending ones. CommitTypedText then just calls TakeTypedText, and CommitPendingOSCEdit still runs after it. The video pane moves its size boxes and channel name onto WatchTypedText and drops its key filter. The name's action still sends key 13 as before, and the Enter/3 distinction goes away. I should check that a field destroyed while being taken is handled, which the old QPointer guarded against. Tests should drive real clicks and Tab/Shift+Tab. They should check the OSC pair is taken only when the focus leaves both fields, on Return, or on close, and that a typed name survives File > Open.